The file-copy tests carry their own copies of small helpers for writing, reading and listing test files, building patterned bytes and setting a file's modification time. Several other test files carry near-identical copies of the same helpers. The Windows share and backup folder test also sets and restores environment variables by hand, and it does not put back an earlier value of the drive variable. I want these tests to use one shared set of helpers, and I want environment changes undone reliably, so the suites stay consistent and do not leak state into each other.

This test file begins with its own patternBytes, writeFile, readFile, namesIn and setModificationTime. The same bodies turn up almost word for word in the database-copy tests, the zip tests and a mount-based copy test. Those suites are moving to one shared set of helpers in a testing_support namespace, covering file times, scoped environment variables and test files. I'm moving this file onto it too. The local definitions go, and using-declarations bring in namesIn, patternBytes, readFile and writeFile, so the bodies of the tests stay as they are. With the local helpers gone, nothing here needs <sstream> any more.

setModificationTime needs more care. The local version is a void function that runs ASSERT_EQ on the result of utimensat. In gtest, a fatal assertion inside a helper only returns from that helper. If the call failed, ModificationTimeIsNowOrTheSources would record a failure and then carry on, checking copy times against a source file whose time was never set. The shared helper returns a bool, and I'll assert on it at the call site with ASSERT_TRUE, so a failure to set the time stops the test right there. The old helper also called mktime twice on the same tm. That was harmless, but it is one more reason to keep a single version.

The bigger cleanup is in WindowsPathsOfShareAndBackupFolder. Today it saves ORVALIMA_UNC_ROOT by hand, sets that variable and ORVALIMA_DRIVE_Q, calls copyFileAtomically, and then restores. The restore is uneven. The UNC root gets its old value back or is unset, but ORVALIMA_DRIVE_Q is always unset, even if it had a value before the test. If anything between the setenv and the restore exited early, both variables would stay set for every later test in the process. A scoped guard fixes both problems, because its destructor restores the previous value or unsets the variable, whichever applies. The database-copy and zip tests are moving to the same class.

I'll put the two guards inside a lambda that is invoked at once and returns the CopyResult. Then the variables are in effect only for the copyFileAtomically call, as they are now. The assertions that follow, which check namesIn(backup()) and read the copied bytes, run with the environment already restored. Simply declaring the guards in the test body would keep the variables set until the end of the test, which is a wider scope than the current code has. The path arguments change from .c_str() to .string(), to match the shared guard's constructor as the other suites call it. One of the suites had a variant that took a const char* and could unset a variable with nullptr. Whether the shared class keeps that overload needs a look, although this file doesn't need it.

The <fstream>, <set>, <string> and <vector> includes stay because the test bodies still use those types directly. I should check whether the FileCopyTest fixture, or anything else in the file, still calls the raw fcntl and stat functions. If nothing does, their includes can go as well, as they did in the database-copy tests. The build also has to compile the support sources into this test target and put the support headers on its include path.

This is a refactor, so the tests should pin down the same behaviour as before. The copied file keeps either the current clock time or the source's time, depending on the option. The UNC and drive-letter paths resolve case-insensitively to the right file. The backup folder ends up holding only orvalima1.bd with the source's bytes. The new point worth confirming is that ORVALIMA_DRIVE_Q and ORVALIMA_UNC_ROOT hold their earlier values after the Windows paths test, including when they were set before it ran.